Checking which application opens each archive type costs far too much today. Each query runs `xdg-mime query default`, which starts some fifty processes, and the app checks many types in a row. Queries should give the same answer as the desktop tool but without starting it. Tests that need to delay or change an answer through a wrapped tool must still be able to do so.

Right now `queryDefault` in `DesktopIntegration` shells out to `xdg-mime query default <type>` and uses what it prints. That is correct, but the script spawns dozens of processes per call, and we query many archive types. I'll copy what xdg-mime does outside a desktop's own tools and read the files directly. The order is: desktop-specific `<desktop>-mimeapps.list` first, then mimeapps.list. Config folders come first ($XDG_CONFIG_HOME, defaulting to ~/.config, then $XDG_CONFIG_DIRS, defaulting to /etc/xdg), then each data folder's applications/. In each list I take the first id on the type's line in [Default Applications], but only if its desktop file exists and its program is on PATH. If none qualifies, I fall back to the first id in defaults.list or mimeinfo.cache, and after that to the desktop file that lists the type with the highest InitialPreference. A small `configDirectories` helper keeps the path logic in one place.

I keep the tool path as `queryDefaultThroughTool`, with a `queryThroughTool` flag on the struct. Tests that wrap xdg-mime to hold back answers set the flag so their wrapper still sees queries. The edge cases: an id with no desktop file is skipped, [Added Associations] is not treated as a default, and a type named only inside desktop files must still resolve. A test should write each layout in turn, with XDG_CURRENT_DESKTOP set, and check that the direct read and the tool agree, both for that layout's type and for a type only the desktop files name.